Two string concatenations in RenderPhonePage break across lines awkwardly. The component entry built by the `add` lambda leaves a lone closing brace on its own line. The globalData line splits in a way that hides the JSON structure. Both should match the project's formatter output, so the code reads clearly and formatting checks pass. Output must not change.

RenderPhonePage builds the phone-page JSON by hand. The `add` lambda concatenates the component index, the `@ali/` component type and the data into one string. Right now the closing brace literal wraps onto its own line, even though it fits on the line before. Later, where the globalData object starts, the line breaks right after `"},\"images\":" +`. That puts the key on one line and its value, ImageRecords(product), on the next, which makes the JSON shape hard to follow. Both look like what a formatter produces under different settings, or like hand wrapping that drifted from the configured style.

I'll rejoin the brace onto the line before it. I'll move the break in the globalData expression so it falls after `product.id`, which keeps `"},\"images\":" + ImageRecords(product)` together. This is a formatting-only change: the literals, the operands and their order stay the same, so the output is byte-identical. No test needs to change. Any existing test that compares the rendered phone page against expected JSON should still pass unchanged, and that is the check I'd rely on.